Quitting the program while a silent take is being recorded can get stuck. When the quit falls in the sixth second of silence, the microphone watchdog fires during shutdown, pauses the take and puts up its message box. That holds the close open. A quit should go through quietly and ask the user nothing.

Today the blink timer's handler, BlinkTimer_Timer, also drives the microphone watchdog. MicWatchTick applies MicWatchRule to silentTicks_ and, once the silent limit is reached, pauses the take and asks the user. OnClose calls CloseDictation(false). While the kernel stops its devices, it pumps window messages, so any blink WM_TIMER ticks already queued get dispatched in the middle of the quit. If one of them is the tick that crosses the silence limit, the watchdog's box comes up and the quit stalls. I will add a closing_ flag. OnClose sets it once it has passed the name-editing early return and is committed to closing. MicWatchTick then returns at once while the flag is set. I prefer this to killing the blink timer in OnClose, because the timer would not stop messages that are already posted, and the tray icon blink can keep running harmlessly.

For the test, I want to count blink ticks, so I add blinkTicks_ with a BlinkTicks() accessor. I also make kBlinkTimerId public, so a test can post WM_TIMER messages. The test runs a silent take up to kMicSilentTickLimit seconds with no box. It then posts two blink ticks, turns kernel pumping on, and sends WM_CLOSE. It should pin down three things: the window is destroyed, no box is caught, and both ticks did run.